The launcher's sidebar, tray menu and menu bar each spell out action ids such as "ActionPreferences" and "ActionQuit" as separate string literals. A typo or a rename in one place silently breaks the lookup. Every launcher UI piece should refer to these actions through one shared definition.

In the Sidebar constructor I loop over the literals "ActionPreferences" and "ActionQuit" and look each one up with d->actionsController->GetActionById(QLatin1String(id)). The same strings also appear in SidebarImpl and LauncherTrayMenu. Nothing ties these copies together, so if one drifts, GetActionById quietly returns null and the guarded block is skipped with no error. To fix this, I am moving the ids into the shared LauncherFeatures header, inside an ActionId namespace of const char* constants. I am also putting the capture menu list and the featureId property name there, and the other launcher UI files switch to them in the same change.

For this file, I only need the include and a swap of the two literals for ActionId::Preferences and ActionId::Quit. The loop already takes const char* and wraps each id in QLatin1String, so plain char constants fit without touching the lookup. I am not using a QString constant, because that would force changes at every call site. A test should check that both actions are still found by id and still get wired into the sidebar as before.